Reading and appending to the unsent-offers file is too strict about line ends. A record ending in LF alone, or a last record without its CR LF, is treated as an interrupted write and dropped. Whole records must be kept whatever ends their lines, and only a truly cut-short last line set aside. The fuzz check of the offer reader has to follow the new reading rules.

Today zkusNabidky reads the fuzzed bytes twice with CtiNabidky, once with the trailing text after the last CR LF counted as a record and once without. It checks that the first read yields no more offers than there are CR LF pairs, and that the CR-LF-only read yields no more than the first. It then round-trips every offer through ZaznamKOdeslani, passing true so the unsent-file rule applies. The reader now works from whole lines that end with LF, with any CR before it dropped. Text after the last LF counts as a line only when it has at least the header's number of fields or konecCely is set, and a file with no line end is its header alone. The header also changes: it takes a QByteArrayView and a defaulted konecCely flag, so the old true/false pairing no longer exists.

I read once with the default and bound the offer count by the number of '\n' bytes. The header takes the first line, so each later LF-ended line and at most one unterminated tail give one offer per LF at most. The CR LF bound would now be wrong for LF-only input. The round trip drops its third argument. Header plus CR LF plus a record with its own CR LF must still read back as exactly one offer with equal fields. I leave the konecCely path to the unit tests.